The library opens its text files, the error catalogue and the initialisation file, with a plain fopen. If a configured path turns out to be a FIFO, a directory or a device, that open or the reads after it can block for ever. For a FIFO that happens while the report lock is held. A path like that should behave exactly as if the file were missing: the catalogue's missing-file line is reported, the built-in configuration defaults answer, and nothing ever waits.

Today profile_string and profile_section_names call std::fopen(path, "rb") whenever the path is non-empty, and the catalogue scan does the same. fopen on a FIFO with no writer never returns. A device such as /dev/null opens, but it is not a real text file, and another device could hang on read or never reach an end. A directory can look openable and only fail once reading starts. Each caller already treats a null stream as "missing", so what's needed is one helper in the platform layer that yields a stream only for a regular file.

Checking with stat before fopen would leave a window in which the path could be swapped out. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which keeps the FIFO open from waiting, and then fstat the descriptor itself. If it is not S_ISREG, I close it and return null with errno set: the fstat error if the mode is still zero, EISDIR for a directory, EINVAL otherwise. A regular file never blocks, but I still clear O_NONBLOCK with fcntl so that reads run in the usual mode, then fdopen with "rb". If fdopen fails, the descriptor must be closed. An empty or null path gives ENOENT, which keeps the old guard. The declaration goes in the platform header along with cstdio, and the catalogue scanner switches to the helper as well.

Tests should cover a FIFO, a directory and a symlink to /dev/null, for both the initialisation file and the catalogue. The defaults must answer, the missing-file line must appear, and everything must finish within a bounded time. If a regression makes the FIFO open hang, the test should unblock it by opening the FIFO's write end, so the run fails rather than stalls.